The early-reflection line keeps its own delay storage: a doubled power-of-two ring where every input sample is written twice so that tap reads never have to wrap. The diffuser already handles its delays with a different scheme: history followed by spare room, moved back when the room runs out. It also writes out its linear interpolation by hand. Please bring the early reflections onto the same storage and interpolation scheme the other delays use, with no audible change in output. Its prepare should also take only the sample rate, since the block size is not used.

Right now `EarlyReflections` sizes a ring to `nextPowerOfTwo (maxDelay + 2 + processingChunk)` and allocates twice that. In `process` it writes each mid sample at `at` and again at `at + ringSize`, then advances `writeIndex` with a mask. Each tap's reads start at `(writeIndex - tap.whole - 1) & (ringSize - 1)` and run straight through the piece, because the duplicate half catches any overrun. That works, but the double write happens on every sample. It is also a third way of laying out a delay in the engine, next to the diffuser's history-plus-room runs and the bank's ring with three guard samples. The interpolation is inlined as `newer + fraction * (older - newer)`, and `setTap` splits the delay with its own floor.

The diffuser's `passThroughDelay` is moving onto a shared `DelayRun`. That layout is the history followed by room: `startBlock (n, mover)` hands back where the piece goes and calls the mover to copy the history to the front when the room is exhausted. The early line fits this shape exactly. Its taps never move, the piece is written once, and every tap reads a straight run starting `whole` samples back from where the piece starts. So I use a `DelayRun line` here too. The piece is copied once to `now`, and `addTap` reads `newer = now - tap.whole` and `older = newer - 1`. I considered keeping the doubled ring and only sharing the interpolation. But the move-back costs one history copy per several pieces, where the doubled ring pays a second write on every sample, and sharing the run type keeps the delays consistent.

The sizing is the edge case that matters. `setTap` clamps the delay to `[0, maxDelay]`, and the read at the deepest tap touches `now - maxDelay - 1`, so the history must hold `maxDelay + 1` samples. I pass room of `8 * processingChunk`, matching the diffuser's floor, and allocate `line.getStorageSize()` floats. A whole of zero reads `now` itself, which is fine because the piece is copied in before any tap runs; `older` is then `now - 1`, still inside the history. `reset` has to zero the buffer and call `line.reset()` so the write position returns to just after the history.

For the arithmetic I switch to `delayInterpolation::Linear`, with `locate` for the split and `between (newer, older, fraction)` for the read. I still need to check that `Linear::locate` is a plain floor-and-remainder. The Catmull-Rom split in the bank treats a zero fraction specially, and if `Linear` does anything similar the tap positions would shift by one. I also need to check that `between` evaluates the same expression, so results stay bit-identical. `addTap` becomes static and takes `now`, since it no longer needs the member buffer or write index.

`prepare` drops the unused block-size argument. The Room/Hall path is becoming an `EarlyNetworkReverbEngine` that calls `early.prepare (spec.sampleRate)`, so that caller matches. Any other callers probably need the same edit. The class comment should say the reads are one straight run over a `DelayRun`.

A test should feed an impulse and confirm that each side's output carries the weighted taps at the expected positions, with the fractional split between adjacent samples. It should run enough pieces to force several move-backs, at both full `processingChunk` and odd piece sizes, and compare the results against the old ring output sample for sample. It should also show that after `reset` the line is silent and the impulse response repeats exactly.